The playlist window works out a row's display name with its own path-splitting loop, and the player builds its own open-file dialog by hand. That logic is duplicated across the code. Both should share one path helper and one dialog helper, so names and dialogs behave the same everywhere.

Today RowTextOf walks the path by hand. It keeps whatever follows the last '\\', '/' or ':', then caps the result with strnlen at kListTextChars - 1 characters. The playlist code already needs this kind of basename logic elsewhere, so I want the row text to come from the shared FileNameOf helper in the playlist paths header. I will take its substr up to kListTextChars - 1. That keeps the same cap, and the manual loop and the cstring include go away. I still need to check that FileNameOf splits on all three separators, including ':' for drive-relative names like "C:song.mp3". If it does not, rows would start showing drive prefixes.

The dialog header this file includes is being replaced by the file-dialog header. OpenMediaDialog also stops filling in OPENFILENAMEW itself and calls AskFileName instead. An empty result means the user cancelled, and it should still be called without the playback lock. I should confirm that the playlist's own dialog callers compile against the new header.

A test should pin down these cases:
- a path split on the last separator of each kind
- a bare name with no separator, which stays unchanged
- a trailing separator, which gives an empty row
- a name longer than the cap, which is cut to kListTextChars - 1 characters